Input-side code that taps the tray, the title bar, menu bars and message boxes can only work inside a fully built device. It reaches the shell, the window manager, the kernel and the hardware through the device object. Parts of the shell go further and look up a global current device to find menus and menu bars. This ties everything to one live device, so none of it can be built or tested apart. I want input and these shell pieces to depend only on the subsystems they actually use, with no global lookup. Their behaviour must stay the same.

Today `Input` keeps a `device::Device&` and asks it for everything. `device_.shell()` serves tray, notification, title-bar, menu-bar and message-box taps. `device_.wm()` gives client origins and posts button messages, `device_.kernel()` gives the clock, handles and settled hooks, and `device_.hardware()` tells whether the device is asleep. Some helpers are reached statically: `shell::TitleBar::TapTrayIcon`, `shell::TitleBar::TapNotificationIcon`, `shell::FindMenu` and `shell::LayoutMenuBar(*bar)`. Those helpers have no object to work from, so they probably fall back on `device::Device::Current()`. The menu-bar code does this openly in `BarOf` and `OpenDropDown`, and the title bar's `IconAlive` does the same to check handles. That global is the real coupling. Input cannot exist without a device, and the shell cannot exist without a device registered as current.

The plan is to pass `Input` the four subsystems it uses, `kernel::Kernel&`, `wm::WindowManager&`, `shell::Shell&` and `hw::Hardware&`, held as `kernel_`, `wm_`, `shell_` and `hardware_`. Each `device_.x()` call becomes the matching member. Once that is done this file no longer needs the device header. I considered keeping the device and only removing the global from the shell. That would still leave input unable to run against a smaller setup. I also considered passing only the shell and going through it to the rest. But input uses the window manager and kernel directly, and naming them keeps the dependencies honest.

The shell's static entry points need an object once the global is gone. Menu lookup goes through `shell_.menus()`. So `FindItemPath` takes a `shell::Menus&` and threads it through its recursion, calling `menus.Find` instead of the free `FindMenu`. Its order is unchanged: a menu's own items are searched before its submenus, popups that are grayed or missing are skipped, and the depth stays capped at `kMaxDepth`. `LayoutMenuBar` gains the shell, since laying out buttons probably needs the shell's font. Tray and notification taps become member calls on the title bar. In `TapTray` that is probably the `bar` local the function already holds for the layout; I should check that it refers to `shell.title_bar()`. `TapNotification` calls `shell.title_bar()` directly. On the shell side, `BarOf`, `PaintBar`, `OpenDropDown` and `TrackPopup` take the shell, and the title bar's `IconAlive` becomes a const member that uses the shell's kernel.

The settled hook needs care. Today it captures the device and looks up `device.input()` every time it fires, so it still works after a soft reset replaces the input object. With no device to reach, it captures `this` and calls `stylus_.Settled()`. That is only correct if the destructor always removes the hook before the object goes away. The destructor already calls `kernel_.settled_hooks().Remove(settled_hook_)`. I still need to confirm that the hook list tolerates removal during a round of hooks, so a replaced input's hook does not run on a dead object. I will rewrite the comment to say that.

Everything that constructs `Input` has to change, probably in the device's setup, and so does any other caller of the shell functions whose signatures change. All remaining uses of `Device::Current()` in the shell need tracking down and removing, or the decoupling is only partial.

Tests should build an `Input` from the four parts with no device registered as current. They should check that `ChooseMenuItem` still finds an item nested in a submenu, and that it prefers a top-level match over a nested one. `TapMenuBarButton` should still refuse hidden or disabled buttons and buttons with no room. A soft reset during a settled round should leave only the new input's stylus notified.